Choosing Tools > Mail before any mail account is set up does nothing at all. The user gets no sheet and no hint why. The menu item should ask for the missing account first and explain why it is asking. Once the user fills in the settings, the mail sheet should open. If the user cancels, nothing should open and nothing should be saved.

Today the settings dialog's static entry point builds the dialog, loads the stored settings, runs exec() and returns nothing. A caller cannot tell whether anything was written, and the dialog has no place to say why it appeared. openMailSheetAction simply returns when the settings are not configured. I want the sheet path to open this dialog with an explanation and carry on only if the user confirmed. So editMailSettings should return true when exec() ends in Accepted, and take an optional reason string that defaults to empty, so the existing Mail Settings menu call keeps its form. The reason goes in a word-wrapped plain-text label in the first row of the form. It is hidden when empty, so the plain settings dialog looks the same as before. Plain text keeps markup in a message from being interpreted.

Acceptance alone is not enough. The caller should read the settings again and check configured() before opening the sheet, because accept() may let through values that still do not count as configured. A test should cover three things. Cancel shows the visible reason, leaves no settings file and keeps the sheet closed. Filling in the fields and pressing OK writes the settings and opens the sheet. The label's accessor lets the test read the reason text.